If the database named at start-up is an old notebook from the Windows program, either on the command line or in the saved "Database" setting, the app does not handle it the way it handles an old notebook opened later. The user should be asked whether to convert it. On "yes", the converted notebook opens and the old file stays untouched. If the name came from the settings, the setting moves to the new file so the question is not asked on every start. On "no", nothing opens and no damaged-file error appears.

At start-up, openFoundDatabase takes the path from the command line or from m_settings.gDatabase. It creates the file if needed, reporting failure with the "无法建立数据库文件" notice, and then goes on to open it as a native notebook. Nothing there recognises a Jet4 file from the old Windows program. Such a path probably ends in a "bad file" message instead of being offered for conversion, even though an old notebook opened later in a session does get the offer.

The fix belongs in openFoundDatabase, right after the creation branch. I check sniffFileKind(path) for FileKind::Jet4. I show() the window first so the prompt has a visible parent. Then I call offerLegacyConversion with m_prompter, the same helper the in-session path probably uses, rather than writing a second conversion dialog. That helper already explains a decline or a failure to the user, so both outcomes just return. No further error follows, and in particular no damaged-file message. On Converted, I point m_db.DatabasePath at legacy.newPath and recurse into openFoundDatabase with the new path. That file is native, so the recursion stops there.

The setting needs care. If it names the old file and nothing is rewritten, every launch offers the conversion again. So when m_commandLine is empty and gDatabase equals the old path, I switch it to the new path and call Tools::SaveSettings. A path given on the command line is a one-off and must leave the setting alone. The file needs includes for legacy/JetReader.h and legacy/ui/LegacyOpen.h.

The test copies the fixture notes-fixture.qbf into the harness directory and skips if the fixture is missing. It runs three rows: converted from the command line, converted from the setting, and declined from the command line. In every row the old file's bytes must be unchanged and no prompter message may equal kBadFile. On decline, the database stays closed and the tree is empty. On conversion, DatabasePath is old-quillbook.qbf, the top tree node carries that name with four children, and the next node is "默认分组". The "Database" setting holds the converted path in the settings row and stays empty in the command-line row.